Slow uploads are judged today against a fixed floor in bytes per second. An honest slow client whose body would finish soon still gets cut. The server should let a slow body finish when it would end within a bounded time, and should judge replies the same way as uploads.

ServerLimits currently carries uploadFloorBytesPerSecond, uploadJudgedAfter and uploadWindow. ConnectionStream tracks body bytes in a ConnectionState through beginBody and endBody, and judges uploads by rate alone. A fixed floor ignores how much is left, so a small body that trickles is cut as readily as a huge one. The stream is being reworked to report to an Admission object, with begin(stage, expected), end(next) and progressBegins. The judging can then know the expected length and ask whether the transfer would end within a time bound, covering replies as well as bodies. The limits become finishWithin, progressJudgedAfter and progressWindow.

This test helper still builds the old fields, so it has to move to the new ones: finishWithin of one second, judged after 200 ms over 500 ms windows, with the same 10 bytes/s trickle. The tests that use tricklingLimits should show two things. A trickling body that cannot end within a second is cut. A body short enough to end within the second is allowed to finish. Those expectations probably need a look against the new rule.